The tests for where the settings file lives now run only on Linux. On Windows they are compiled out, even though the Windows build has the same three-step rule: keep TKVR.INI beside the program when that folder is writable, else use the per-user folder (seeded from the file beside the program), else stay beside the program and show the write message. The Windows build, run under Wine, needs the same coverage, so a change to the per-user folder or to the writability check there cannot break unnoticed. The test table should run unchanged on both platforms.

The parameterised SettingsPlace suite, along with its PlaceRow table and the INSTANTIATE_TEST_SUITE_P call, sits inside an `#ifndef _WIN32` guard. Inside it the test makes the program folder with POSIX `::mkdir(..., 0755)` and sets the mode of TKVR.INI beside the program with `::chmod`: 0444 when the row expects write messages, 0644 otherwise. Those POSIX calls, and the guard's comment about "where the Linux program keeps its settings", are the only things tying the suite to Linux. The logic under test already has a Windows side: userSettingsDirectory and isWritableDirectory there use %APPDATA% and the folder's access list. So the tests can cover it too.

I'll take out the guard and use std::filesystem instead. std::filesystem::create_directory replaces mkdir, with the path passed through test::pathOf, probably so the narrow string is read the way the test expects on Windows. For the file, I only take away permissions when writeMessages > 0, removing owner, group and others write with perm_options::remove. On Windows that sets the read-only attribute. In the other rows put() has just made the file, so its default writable mode is enough and the explicit 0644 isn't needed. A mode-free approach matters here because Windows has no octal modes, and removing the write bits is the one thing both platforms map cleanly.

The locked program folder is still simulated through canWrite, which wraps settings::isWritableDirectory, so I don't have to deny access to a real folder on either platform. On Linux that matters because the tests may run as root. The last row still has to block replacing the file itself. On Linux the 0444 mode does that, as the existing comment says. On Windows I'm counting on the read-only attribute to do the same, and I'll say so in the rewritten comment.

Under Wine, every row should give the same outcome on Windows as on Linux: which folder is chosen, the value read back ("1.5" in the last row), and the number of write messages per key. The declarations in the header already describe both platforms, including mode 0700 applying only on Linux. The test's other includes and helpers should still be checked to make sure nothing else in the file is POSIX-only.